When a line on the chart wheel is clicked, the result window is meant to scroll the matching aspect tab to that aspect's entry. Today it jumps to the first text in the box that happens to read like the entry's heading, which can be the wrong place. Each click should land on the entry that belongs to the clicked aspect.

Right now appendAspectEntry builds each heading inline from the two point names, a dash and aspectHeadingText. ResultWindow::showAspectEntry rebuilds the same string separately and searches the document for it. That means two copies of the format that can drift apart. It also means the search returns whatever text matches first, not the entry that was written for the hit. The fix is to record where each entry starts when the report is written, then select the heading's span from that position. The span's length has to equal the written heading exactly, so the heading text should come from one shared aspectHeading(hit, chart) function, and appendAspectEntry should call it. It only has kind, first and second, so I pass a hit with separation 0; the heading doesn't use separation.

Along the way the other code renames Index to indexOf, and ChartPoints fields become names and longitudes. This file needs the Index calls updated to match. computeAspects also loses its report callback, so the report is written in a separate pass. A test should pin the heading text for a known pair and kind, so the writer and the selection length stay in step.